Computing saturation marks for a measurement line means sampling the whole strip a second time. The marks already repeat the profile's arithmetic by hand so that every sample lands on the same sub-pixel position. That makes the sampling needlessly slow on wide strips, and the copy can drift from the profile. The marks should come from the same sampling pass as the profile, single- or multi-threaded, and still flag exactly the channels that were 255 in any sample.

Today ComputeSaturation checks the step count and strip size against kMaxProfileSteps and kMaxProfileSamples. It then walks every step and every offset from -HalfWidth to HalfWidth. It recomputes the step position in long double, adds the offset times the normal, calls SampleAt, and ORs in SaturatedRed, SaturatedGreen or SaturatedBlue when a byte is 0xFF. It stops early only once all three bits are set. This duplicates the profile's positioning logic, and the comment saying it must match the profile to the 1/256 pixel shows how fragile that is. The profile's own samplers already see every colour, so the cheaper and exact fix is to note saturation while they sum. In the scalar path I compare each byte with 255. In the SSE block path I compare each lane with 255 and turn the lanes into bits with a movemask, remembering that lanes 0, 1 and 2 are blue, green and red. The result goes into ChannelSums, and ComputeProfile gets an optional output pointer for the marks.

ComputeSaturation then shrinks to the bounds check and a call to ComputeProfile with an empty Series and threads 0. I widen HalfWidth to int64_t before doubling it. The SaturatedChannel enum and the SaturationMarks alias need to move into Profile.h, and the Saturation header includes that instead. A test should pin the marks to a plain per-sample SampleAt reference. It should cover narrow and wide strips, lines leaving the bitmap, a half-width-50 strip with long-mantissa normals, and one and two threads.